The login dialog in the maintenance code reaches into the shell layer for its error boxes and the application title. Those helpers belong to a shared user-interface layer, so the new counter movement forms can use them without depending on the shell, and the login dialog should use them from there too. The dialog's OK handler should also get the same protection against escaping exceptions that the menu commands now get. Errors, the dialog caption and the logged-in caption must look exactly as they do today.

Right now the login dialog includes the shell's message box header and calls `shell::errorBox` in five places. Three are in `OKButtonClick`, one per catch branch: `platform::Error`, `std::exception` and the catch-all. The fourth and fifth are in `runLogin`, when reading or writing the last-user memory fails. `runLogin` also passes `shell::kApplicationTitle` as the dialog title, and `loggedInCaption` uses it to build "%1 (%2)". The OK button is connected straight to `OKButtonClick`.

These helpers are moving into the shared UI namespace, the one the application object, startup code and menu form are switching to. That leaves this file as one of the remaining users of the shell spelling, so it has to follow. Keeping maintenance code pointed at `shell` would tie it to the top-level layer for no reason, and the new movement commands show the helpers are meant to be usable below it.

For the OK button, I'm wrapping the handler in the same slot guard the menu form now uses for its actions and its focus-change lambda. `OKButtonClick` already has a catch-all around its main work. So the wrapper probably only matters for anything thrown outside that try block, or by `accept()` and what follows it. Using the same wrapper everywhere keeps slot handling uniform. Otherwise exceptions would unwind through Qt's signal dispatch and rely on `Application::notify`, which catches only `platform::Abort`, `platform::Error` and `std::exception`. The Cancel button stays connected to `QDialog::reject`, which needs no guard.

Nothing else in the behaviour should shift. The restore-cursor calls stay in each catch branch before the box is shown, `CheckResult::Allowed` still leads to `accept()`, and `loggedInCaption` still returns `current` unchanged for an empty user name. Any other file still including the old shell header would need a look. A test should pin down a few things. The logged-in caption for a non-empty name should be the application title followed by the name in parentheses. An empty name should leave the caption as it is. An error thrown by the check routine should show a box and leave the dialog open, not accepted.